Cleaning rules for bank export lines handle a few special bytes but do not allow for the file's code page. In a file written for Windows-1250, the byte 0xB3 is a box-drawing line in other code pages and should also be taken out as a listed byte. Rules should be able to name their code page. The "text is its own cleaning" check must still hold for such a rule, so the code-page cases are verified like the rest.

Today a CleanRule is built from a string of listed bytes, for example ",\"| " for account fields. The ATextIsItsOwnCleaning test checks kDropSeparators, kCleanControls and a four-byte account rule. It places each of a fixed set of special bytes at every position of a long value. For each case it compares clean_as_is with cleaned_element, using rule->kind(special) == CleanRule::kKeep to decide what to expect. Nothing here lets a rule carry a code page. So a Windows-1250 export cannot ask for 0xB3 to be removed without the caller writing it into every listed-byte string.

I plan to give CleanRule an optional code-page argument, taking kCpWindows1250, which probably comes from the export_file header. A Windows-1250 rule then lists 0xB3 as a fifth byte, and a constexpr lists_five() reports whether it does. Adding the byte to the rule itself keeps every caller's listed string the same. The test needs the export_file include, a kAccount1250 rule, and a static_assert that only the 1250 rule lists five bytes. It should also try 0xB3 and 0xA5 as special bytes. 0xA5 is a letter that is not on the list, so it checks that only the one byte gets added. The test must confirm that the fast path and the full cleaning still agree for every rule.